When the FX page is laid out at a very small size, such as zero by zero or a short strip, some sections end up with a negative width or height. Every section should keep a size of zero or more however small the page gets, so that shrinking the page never produces nonsensical layouts.

In `FxPage::resized` the row height `rh` is `(H - 24) / 3`. Once H drops below 22 that goes negative. The age section's width is `std::min (W, t - 56)`, where `t` is `(W - 24) / 3`. That only caps the width at the page width and never floors it, so a narrow page gives age a negative width. One column width already guards against this: `rw` is wrapped in `std::max (..., 0)`. So I'm applying the same floor at zero to `rh` and to the age width. That keeps the existing arithmetic, and the design-size layout stays exactly as it is. I'm not reworking the layout into proportional sizing, because that would move the sections the design test pins down.

The echo width `t + 46` and the other `removeFromLeft` calls probably also need checking at tiny sizes. `removeFromLeft` and `removeFromTop` likely clamp to the remaining area, but I'll leave that for the test to confirm. The test should set a few squeezed sizes, including 0×0, 150×20 and 200×100. For each child it should assert a non-negative width and height, and that each child's bounds lie inside the page or are empty.